Report kinds are passed around as bare integers, so the meaning of each kind is scattered across the code in checks like `kind == 3`, `kind <= 4` and parallel name and title arrays. This drifts easily and is hard to read. Kinds should be typed values whose properties are defined in one place.

Today `Request::kind` is an int defaulting to 0, and `ParseKind`/`KindName` trade in ints. The command-line file keeps its own `kKindNames` array indexed by kind and matches text against it, against the number, and against `ReportItems`. Elsewhere the period logic repeats: `periodDates` and `ReportPeriodEnd` each branch on `IsYearKind`, `kind == 3` and `kind == 4` to find the next period start, and the hub code tells dates from times with `kind <= 4`. Any reordering of kinds silently breaks all of these.

I'll make kind a `ReportKind` enum and describe each kind in one table entry (command name, item text, chart title, period, hub function), with `Describe`, `NextPeriodStart` and `StoredValue` for the integer that goes to the database. The header default becomes `ReportKind::YearMonths`, which probably matches old 0. `ParseKind` must still accept the name, the stored number and the item text. Tests should pin that parsing and the stored numbers are unchanged, and that period dates and period ends match the old behaviour, especially across month and week boundaries.